Decoding chunked bodies is slower than it needs to be. Each chunk-size line is first scanned in full to find its end, and its hex digits are read only after that, with a non-inlined call per digit. Reading a size line should take one quick pass in the usual case. Results must stay exactly the same for long extensions, bare-LF line endings, `$` prefixes and long runs of leading zeros.

Right now readSizeLine calls takeLine to find the LF, and only after that does chunkSize go back over the line to parse it. So every size line is walked twice, and each digit costs a call to HexDigit, which lives in the .cpp file. I plan to add a first look: skip an optional `$`, add up hex digits while passing them, stop early once kTooLarge is reached, and then search just a few bytes past the digits for the LF. In the normal case the LF is right there, after a CR or a short extension. If it isn't found, I store decoder.searched so the next attempt doesn't repeat that near-scan, and I fall back to takeLine plus chunkSize. That keeps every case whose LF lies beyond the near bytes handled by the parser that already exists. To make the per-digit step cheap, HexDigit moves into the header as an inline function. The case fold `c | 0x20` covers A–F; digits are tested before the fold is applied.

The fast path has to match chunkSize exactly. I need to confirm that chunkSize also treats `$` as a prefix and rejects a line with no digits. Tests should cover an extension longer than the near window, LF alone as a line ending, `$` with lowercase digits, and more leading zeros than the window holds.